The three ways to colour a control (background only, text only, or both at once) each carry their own copy of the logic. That includes the push-button special case and the label background fill, so they can drift apart. Calling the combined form with neither colour should change nothing, for buttons too. Colouring one role at a time should end exactly where colouring both at once would.

Today setBackground and setText each check the control, divert a ColouredPushButton to its own setter, and otherwise call the file-local setRole, which copies the palette, sets one role and writes it back. setBackground then calls fillsBackground so a label actually paints its area. setColours repeats all of this in its own body. There is a further mismatch. In setColours the "neither given" early return comes after the button branch. A button therefore still gets button->setColours with its current colours, while a plain widget is left untouched. The header promises the same end as setBackground followed by setText, and I want it to also say that nothing changes when neither colour is given.

I am making setColours the single path. setBackground and setText become one-line calls that pass std::nullopt for the other role, and setRole goes away. Its comment about every state moves onto setColours. The neither-given check moves ahead of the button branch, so buttons are skipped too. The part of setColours past the palette write still needs a look, to confirm it calls fillsBackground when a background is given. Otherwise setBackground would lose the label fill. On the button side, setBackgroundColour and setTextColour likewise go through ColouredPushButton::setColours, so each class has one place that applies colours. The existing test compares setColours against one-by-one calls. It should also assert that a label coloured with a background in one call has autoFillBackground on.